In the review sheet, Return should confirm unless a focused button takes it. But when the Trash/Delete mode picker has focus, Return acts on that segment instead of confirming. A picker segment only holds a choice, like a check box or radio button, so Return on it should still mean "do it".

Right now actionButton treats any QAbstractButton as something that answers Return itself, except QCheckBox and QRadioButton. The mode picker's segments are checkable QPushButtons in an exclusive QButtonGroup, so they pass that test. A focused segment therefore swallows Return, even though the sheet now relies on the default-action logic (with DefaultAction::install on m_confirmButton) to confirm. Listing more classes won't help, because the segments are ordinary push buttons. What marks them is behaviour: they are checkable and exclusive, either through autoExclusive() or through an exclusive group() they belong to.

group() can be null, so I check it before asking exclusive(), and I need the QButtonGroup include. A checkable toggle button that is not exclusive is still an action button, since pressing it does something. The same goes for plain push buttons like Cancel. A test should pin down three things. With a segment focused, Return confirms and the chosen mode stays. With Cancel focused, Return cancels. With focus anywhere else, Return reaches the default button.